The app has several separate ideas of "does this file exist". Opening and saving analysis lists uses one test that refuses empty paths, paths with a NUL and anything that is not a regular file. The help file, the analysis run, drag and drop and adding files each call a plain regular-file test, and adding files keeps its own private copy. A small "yield now and then" pacer is likewise tied to one place. Rules that should be the same can therefore drift apart. I want one shared file-existence rule and one shared pacer, used everywhere, with the list loader's behaviour unchanged.

In this file the loader and saver rely on ListFileTargetExists, defined at the bottom of the mainwindow namespace. It returns false for an empty path, for a path containing QChar(0), and for anything QFileInfo does not report as a file. Its comment explains why: opening a named pipe or a device would wait for a writer forever. OpenAnalysisList also checks path.isEmpty() itself before calling it. LoadLines hands the same function to ListRowFromLine to mark rows whose target is missing. The saver in another file includes this header only to reach it. Elsewhere, the help-file check, RowPassesFilter, MakeFileRow, the drop handler and a file-local FileExists in the add-files code all call QFileInfo(path).isFile() directly.

I will fold these into a single services::FileExists in pathutils, so every caller gets the same answer for the same path. It has to keep the stricter rules from ListFileTargetExists: rejecting empty paths and NUL characters, and accepting regular files only. A link to a regular file should still count, as the add-files comment states. Having a shared function carry the guards is better than copying isEmpty and NUL checks into each caller; that copying is how the callers drifted apart to begin with. Once the helper treats an empty path as missing, the separate isEmpty check in OpenAnalysisList is redundant, and the function can be deleted here. The drop handler still needs its isDir branch, now as its own QFileInfo call.

YieldPacer goes the same way. It moves into services behind its own header, so ReadWholeFile, LoadLines and OpenAnalysisList name it services::YieldPacer, and the comment on LoadLines points at services::YieldPacer::kIntervalMs. The tag reader/writer drops its startPacing/yield pair and m_lastYieldMs in favour of a member pacer. I still need to confirm that the pacer restarts where startPacing used to run.

Tests should pin down services::FileExists: false for an empty string, a path containing a NUL, a directory, and a named pipe; true for a regular file and for a symlink to one. OpenAnalysisList given an empty or nonexistent path should return before any progress display appears. A loaded list should still mark rows whose target file is missing exactly as before. The save path should still set StatusKey::SaveFailure when the mp3 is gone.